Opening a device's page in the browser on Linux or macOS always counts as a success once xdg-open (or open) has started, even when it then fails. If there is no browser, or the browser fails, xdg-open exits with 3 or 4, and the program still reports the page as opened, so the user sees no error. The program should find out whether the opener actually worked and report such failures the way it reports "nothing to run". It must still not hang on an opener that keeps running while the browser is open.

Today OpenWithDesktop forks a child that starts the opener as a grandchild and ends at once. This way the program neither waits for the browser nor leaves a zombie behind. A close-on-exec pipe only says whether the exec worked: it closes unread on success and carries errno on failure. Anything the opener does after exec is invisible, so an exit of 1, 3 or 4 still returns the started code, kStarted, which is above 32.

I keep the grandchild layout, but the child now watches the grandchild for a limited time, polling its status every kPollMilliseconds. It then writes a verdict into the same pipe. Each report is a small message: 'E' with an errno when exec failed, 'X' with the exit status, or 'R' when the opener is still running after the wait. A nonzero exit maps to kNoAssociation (31). An opener that is still running counts as started and is left alone. The child still exits, so there is no zombie. I do not wait indefinitely in the parent, because some openers block until the browser closes. The wait defaults to kOpenerWaitMilliseconds. An overload that takes the wait in milliseconds lets tests use a short one, and the header needs to declare it.

The tests change as follows. The old test that checked the call returned within 900 ms against a sleeping opener no longer holds, since we now wait for a fast opener to exit. It becomes a plain test that the URL arrives as a single argument. A new test runs openers that exit 1, 3 and 4 and expects 31 for each. Another runs an opener that sleeps 2 s with a 200 ms wait. It expects a started result, and expects the opener's output file not to exist yet, which proves we returned before the opener ended.